Screen reader users are not told when the terminal window's status line or update progress changes, and the find bar's match count changes silently as they search and step. These labels should read back their text through the accessible text interface and announce changes. The count needs a clear name ("Matches"). Stepping quickly through matches should not produce a burst of speech: the first change is spoken at once, then at most the latest value per interval. Every button in the window, including ones that never take keyboard focus, should also carry an accessible name.

Right now the terminal window's status line and install status are plain QLabels. Their accessible names are set with setAccessibleName and their text is set with setText. The shell test only checks that the status line's text is not empty, and the find-bar test checks the visible count string ("3 of 3", then each step). Nothing checks what an assistive technology actually receives. The "every control says what it is" loop also skips any widget whose focus policy is Qt::NoFocus. So a button that never takes focus could go without a name and no test would notice.

I want a label type that does three things. It takes its accessible role and name when it is built. It exposes its text through the text interface. It announces changes through setLiveText, throttled the way TerminalAccessible already throttles output. Tests can control timing with setAnnounceInterval and listen to an announced signal that carries the text. The status line becomes a StatusBar-role label named "CLI status", and install progress becomes a StaticText label named "Update progress". The other option is to fire accessibility events by hand at every setText call site. That scatters the work, and it would speak every step in the find bar. The throttle is the main point: the first change is spoken at once, and later changes in the same interval collapse into the newest one. The getters still return QLabel*, so callers need not change. Because the header only forward-declares LiveLabel, the conversion from LiveLabel* to QLabel* needs the complete type. So statusLine and installStatus move out of line into the source file. The find bar's count probably needs the same treatment, named "Matches", and that still needs a look on its side.

In the tests, I check that the status line's text interface returns exactly its visible text. For the find bar, I cast matchCount to LiveLabel, spy on announced, and set an hour-long interval before typing. After the count reads "3 of 3", I check that its accessible name is "Matches" and that the text interface reads "3 of 3". After stepping through the matches, only one announcement should have been heard. I then drop the interval to 0, wait for a second announcement, and check that it carries "1 of 3", the latest value and not an earlier one.

Last, I widen the naming loop so that it covers every QAbstractButton regardless of focus policy, while still excluding the view's viewport. That way the case-sensitivity toggle and similar buttons cannot go unnamed.